The SSE2 path of BlendRow does more work per block than it needs to. It checks every block for fully transparent source pixels and branches, and it builds the per-lane multiplier with extra mask operations. I want this inner loop leaner while keeping output bit-for-bit identical to today's, including rows that are partly or fully transparent, because it is a hot compositing loop.

Right now BlendRowHalf builds fmul by masking AlphaLanes(f) with ColourLanes16() and then ORing 256 into the alpha lanes. Fa never exceeds 255, so a single signed _mm_max_epi16 against a constant that holds 256 in the alpha lanes and 0 elsewhere gives the same vector: 256 in the alpha lanes, Fa in the colour lanes. That drops an and, an or and the mask constant. The signed compare is fine because every value involved is non-negative and at most 256. BlendRow_SSE2 also compares each block's alpha bytes to zero and returns b when all four are transparent. The arithmetic already handles that case. With Fa = 0, y and x in the colour lanes are both (0 + 128) >> 8 = 0, so the colour stays B. In the alpha lane, x is (0 * 256 + 128) >> 8 = 0 and y is 0, so Ba is unchanged. The early-out only adds an and, a compare, a movemask and a branch, so I am taking it out rather than keeping it as an optimisation.

In the alpha lane, F * 256 can reach 65280, which wraps in signed terms. mullo and the logical srli still treat it as unsigned, and adding 128 stays below 65536, so this part is no different from today. Tests should compare the SSE2 BlendRow with the scalar rule for every Fa from 0 to 255 against varied backgrounds. They should cover rows that are all transparent and rows that mix transparent and opaque pixels within one block, plus counts that are not multiples of four so the tail is exercised.